The wave-audio device refuses WAV files with more than two channels, and it reads samples as 16-bit shorts. Surround WAVs should open and play mixed down to stereo, and every sample format libsndfile reads in a WAV should play. Files with damaged headers, such as a zero channel count or sample rate, should still be refused cleanly.

Today the open path rejects anything whose channel count is outside one to two. The playback callback calls sf_readf_short straight into the output buffer and hands info.channels to playback.start. So the device channel count is tied to the file, and six-channel files are refused with kCannotOpen. I want to read every chunk with sf_readf_float into a per-device buffer sized maxFrames times the channel count. Then I mix to the output layout with a StereoDownmix, which I build from the channel count and the channel map from SFC_GET_CHANNEL_MAP_INFO (an empty map if that query fails). Reading as float lets libsndfile scale integer formats and pass float data through unchanged, so one path covers every format instead of one per bit depth.

The open check has to change. It drops the upper bound on channels and adds refusals for a sample rate below one and negative frames. Playback starts with the downmix's output channel count, and the callback captures this instead of a copied handle. The header comment needs to describe all of this. Tests should stop expecting a six-channel file to be refused. They should cover WAVs with patched headers: an unknown format tag, zero channels, zero sample rate, and a file cut inside the fmt chunk. All of these must return kCannotOpen and leave the device closed.